When a task is dragged and dropped, its server item draws nothing, stores nothing and offers no embeddable data. A drop target therefore cannot embed it as an object or show a picture of it. The item should draw the report's embedded object, save its document, and offer a storage format so it can be embedded.

Today CTalDragDropTask only overrides OnGetExtent, which reports a 3000-unit himetric extent for the content aspect, and CacheObjectData, which puts the record's block and the description as text on the data source. Drawing, serialization and format offering all fall through to CKWWinSrvrItem. A drop target checking COleClientItem::CanCreateFromData probably finds no storage format, so it cannot embed the item. I also expect the picture to come out empty, because client-side Draw currently just returns FALSE.

I plan to override three things. OnDraw sets an anisotropic map with a kExtent-square window and draws the document's first client item, if it is a CTalCntrItem, at (10,10)-(1010,1010). It returns FALSE when there is no DC. Serialize delegates to the document only when this item is the document's embedded item, so a linked item writes nothing. OfferFormats empties m_dataSource and delay-renders a storage format. A test should cover the FALSE result without a context, the draw bounds, and that the offered format is TYMED_ISTORAGE.